The preview feature is not connected in the main window: previewing a script, whether with a double click in the built-in library or the "Podgląd" button, does not happen, and the preview tab stays hidden even when a browser engine is installed. Preview should work from the editor and both libraries. Tests should also be able to swap in their own user-library panel without the window still calling the old one.

Today the MainWindow constructor installs the user library, wizards, built-in library, editing commands and help, but never sets up preview, so its commands and tab are not wired. I need to call the preview installer after help. I also need to give it a source for the built-in script, so the selected built-in script can be generated on demand through GenerateSelectedBuiltin. The built-in library installer also wires the tree's double click and the BTN_Preview_Built button to the same preview path. The status-tip table that preview setup used to fill probably belongs elsewhere now. I'm dropping it there and will check that nothing relies on it.

The second issue is the cached m_userLibrary pointer. A test creates its own UserLibraryPanel and installs it with setUserPanel, but firstShow and the rebuild callback still call Okresl_Skrypty on the original panel. I'll remove the member and look the panel up with findChild whenever it's needed, doing nothing if none is found. It still has to be confirmed that only one UserLibraryPanel is left as a child, or findChild could return the stale one. Tests should check that the preview tab is visible exactly when PreviewPane::engineInstalled(), and that a user-script preview request writes the expected page.